When a languages folder holds a great many files, the "Load language" menu lists only some of them and gives no sign that others were skipped. A user who puts a language file into a crowded folder can find it missing from the menu and has no idea why. The menu should keep listing what it does find, and also say plainly how many language files were not looked at.

Today `addWordsActions` rebuilds the "Load language" submenu each time it opens. It calls `findLanguages(languageFolders())`, which returns a plain vector of `LanguageFile`. If the vector is empty it adds a disabled "No languages installed" entry, and otherwise it adds one action per language. Folder scanning has a cap of 500 entries per folder, and anything beyond that is probably just dropped, so the caller never learns that the list is incomplete. The scanning side is changing. It now always reads the shipped language files, takes a bounded number of others by name, and reports a count of the ones it left out. `findLanguages` therefore returns a listing that carries both the languages and that count. This menu should show the count rather than throw it away.

I iterate `listing.languages` where I iterated the vector before. When `listing.leftOut > 0`, I add a separator and then a disabled entry whose text comes from a new format string, "Language files not looked at: %1", filled with the count. The entry is disabled because it is information, not an action. When nothing is left out the menu looks exactly as it does now. If no language is found but some files were left out, both the "No languages installed" line and the count appear, which is honest. The other callers of `findLanguages` need `.languages` as well: the command-line `readChosenLanguage` and the existing tests. A test should fill a folder past the limit and check that the shipped codes are still found and that `leftOut` matches the excess.